Importing a CSV file into a MySQL table is slow because every record travels to the server in its own insert statement, so a large file pays one round trip per row. The import should send several records per statement when that is safe. Errors must still behave exactly as they do today. Each refused record must still be named by itself, no row may be lost or stored twice, and a user stop must report the right line. Tables whose engine cannot undo a failed statement whole must keep the old behaviour, and so must the embedded Firebird engine.

Right now ImportTableFromCSV builds one insert with a parameter marker per column, runs it through TransformSQL and prepares it on Command. TableCsvImport then has ImportCommitGroup execute that statement once per record. On MySQL each of those executions is a network round trip, so that is where the time goes. The embedded Firebird engine has no round trip to save, so I only touch the MySQL path, which I find with IsMySqlConnection(m_connection).

The catch is error handling. A multi-row insert that fails on one record has to fall back to sending the records one by one, so the refused record gets its own message and error-file line. That fallback is only correct if the server undid the failed statement whole. InnoDB does. MyISAM keeps the rows it stored before the error, so retrying them one by one would insert them twice. A non-strict SQL mode brings a second problem. It turns a NULL in a NOT NULL column into the implicit default inside a multi-row insert, while it refuses the same value in a single-row insert. The outcome would then depend on batching. So before batching I ask information_schema.TABLES for the table's ENGINE, and read @@max_allowed_packet and @@SESSION.sql_mode in the same query. I batch only for InnoDB with STRICT_TRANS_TABLES or STRICT_ALL_TABLES set. If the catalogue query throws, or returns no row for the table, I fall back to one record per statement rather than guess.

I split the statement text into a head, which ends at "values ", and the single-row tuple. The single-row statement is unchanged. The head lets MultiRowInsert append as many tuples as it needs. MultiRowInsert::rowsFor works out how many rows fit under the packet limit, capped at m_importRecordsPerStatement, or at DefaultRows when that setting is not positive. Fewer than two rows means no batching at all. I skip tables with blob, memo, graphic, OLE, typed-binary or Oracle LOB columns, because a few of those values alone could exceed the packet limit however rows are counted. I also check that Command's parameter count equals the column count. If TransformSQL or lobParams changed the parameters, the tuple layout would not match.

The rest of the work happens in the other files. TableCsvImport takes the batcher through setMultiRowInsert and hands it to ImportCommitGroup. The group holds records until a statement is full and flushes them together. If the batch fails and the server rolled back the whole transaction, it runs the group again. Otherwise it retries the batch one record at a time. A stop that cancels a batch drops every record in it, so the reported stop line has to be the first dropped record, not the current line. That is why commitGroup checks stoppedLine after its commit. The final commit and the commit before an unclosed quote now go through commitGroup, so a stop during that last flush still ends the import correctly.

Two edge cases need care. The first is a partial batch at the end of the file. It must be flushed, which is presumably what commit does. The second is a group size smaller than the batch size. There the batching branch commits once the record count reaches m_size, so the commit has to flush first.

Tests should cover these cases. On InnoDB in strict mode, a file with one bad record among many should import all the good rows exactly once and write exactly one error line. On MyISAM, or without a strict mode, the import should use single-row statements. A table with a memo column should not batch. A stop during a batch should report the first dropped record's line, and the Imported count should include only committed rows.